The watcher can list processes and read their working set, but it cannot say which program a process runs or when it started. Users want each process tied to its executable path and version, and need a start time so a reused PID isn't mistaken for the same process.

This header declares the platform layer in namespace vantrel. It currently offers snapshot_processes, read_working_set (which returns an optional byte count) and the display device names. Nothing in it reports a process's executable or its start time. Without the executable I can't tell which program a process belongs to. Without the start time a recycled PID looks like the same process. I'm adding two per-pid readers in the same style. read_program returns a ProgramInfo from the program_info header, which I include here. It holds empty values rather than an optional, because a path with no version resource is still useful and callers can test each field on its own. read_start_time returns an optional raw tick count. On Windows that is a FILETIME in 100 ns units since 1601, kept unconverted so comparisons stay exact.

The implementations still need writing in the platform source. Non-Windows builds probably leave the version empty. Tests should check the current process. Its path should be non-empty, its start time present and stable across two reads, and a dead or bogus pid should give empty values or nothing.